The UTF-16 to UTF-8 decoding loop lives in two places: the text source's internal helper, and a hand-copied version in the layout-detection code's `Head`. Layout detection should decode UTF-16 exactly the way the text source does. Keeping one implementation means a fix to one copy can't miss the other.

Right now `Utf16AsUtf8` sits inside the anonymous namespace of the text source file, so only code in that file can call it. `Head` in the layout-detection code repeats the same body line for line. That body builds a `Utf16Reader` with the big-endian flag, sizes a buffer at `2 * bytes.size() + 4`, loops on `Read` until it returns no more bytes, and trims the result. Two copies of the buffer-size reasoning and the read loop can drift apart.

I'll move the anonymous namespace's closing brace so it ends right after `WithoutMark`, which makes `Utf16AsUtf8` external. I'll declare it in the header, with a comment saying the caller must already have stripped the byte order mark. `WithoutMark` stays private. `Head` then includes the header and calls the function for UTF-16, and returns other encodings unchanged as it does now. One point needs care: `Head` doesn't strip the mark itself, so I need to check that its callers match the new precondition. A test should check that `Head` and `TextAsUtf8` produce the same output for both byte orders and for an odd trailing byte.